`adt info` prints the stored book name as raw bytes. The name is kept in code page 1251, which is how PV Manager reads it. A Cyrillic title therefore comes out as garbage on a UTF-8 terminal. The name should appear as readable UTF-8 so that users can check what the device will show.

Right now `info` passes `i.bookName` straight to `escapeControl` and prints whatever comes back. That field holds code page 1251 bytes, so on a UTF-8 terminal every Cyrillic letter turns into mojibake or invalid sequences. The fix is to convert to UTF-8 before escaping. I'll include "text/recode.h" and print `escapeControl(WinToUtf8(i.bookName))`. I'm putting the conversion first so that control-character escaping works on the text the terminal actually receives. I'll also add a comment stating the encoding, so nobody later assumes the field is already UTF-8.

The test should wrap archives with Cyrillic names and check the "Book name:  " line. Truncation keeps 24 letters, not 24 bytes, so a long Russian title should show its first 24 characters intact. Characters that 1251 cannot hold, such as CJK, are stored as '?' and should print that way. The other output lines stay as they are.